When an icon's bitmap uses a header smaller than the 40-byte info header, such as the older core header, and the whole image is under 40 bytes, rendering reports it as truncated. It should report an unsupported header, so users get the real reason.

Today `LocateParts` first checks whether the buffer holds `kBitmapInfoHeaderSize` bytes and returns `kTruncated` if it does not. Only after that does it read the header and compare `biSize`. A small bitmap with a shorter header is complete as written, but it fails the length test first, so it is misdiagnosed. I can't call `ReadBitmapInfoHeader` earlier, because it needs the full header to be present. Instead I read only the size field with `bytes.Le32(formats::kBiSizeOffset)`, which returns a `std::optional`. If that field is readable and below the minimum, I return `kUnsupportedHeader` before the length test. That makes the later `biSize` comparison redundant, and this file then needs `<optional>`.

The edge cases follow from that order. A buffer too short to hold the size field presumably yields an empty optional and still falls through to `kTruncated`. A buffer that declares a size of 40 or more but is cut short also stays `kTruncated`. Tests should cover a short buffer declaring a 12-byte header, which should give unsupported header. They should also cover a buffer of only a few bytes and a cut-short buffer declaring a full header, both of which should give truncated.